Building the output line list is too slow for files with many keyframe rows: each appended line can cost a reallocation and a copy of the whole text so far. Appending a line should cost no more than copying its characters, with the text, line count and saved file unchanged.

Right now `Add` appends the line and the line break with two `+=`. `AddRecord` resizes `text_` to exactly the new length and copies into it, and falls back to plain appends when an argument views `text_` itself. Growing to the exact size each row means the growth is left to `QString`'s policy, and a row may cost a copy of everything written so far. I want the class to own the growth policy instead. `text_` keeps spare room past a separate used length `size_`, and one helper grows it by at least half again plus 64 and hands out a write position. `Add` and `AddRecord` then just copy their characters there. `Reserve` becomes a resize, since the room now lives in the size.

The catch is aliasing: a view into `text_` would be moved by growth. So only when growth is needed and an argument lies inside the buffer do I copy the arguments to strings first and retry. The inside check uses `std::less` for a total order across unrelated buffers. Everything that reads the text must stop at `size_`: `Text()`, `Lines()` and `SaveToFile`. Tests should pin down three things. `Text()` ends with CR LF after every line and carries no spare characters, even after `Reserve`. Adding a view of the list's own text still yields the right text when growth happens. `Count()` and `Lines()` stay unchanged.